When the desktop has no notification area, the tray daemon checks for one every second for as long as it runs. That keeps an idle process waking up for nothing. It should check less and less often, up to a fixed limit.

The Monitor window that a left click on the tray icon opens also appears behind other windows. It should come to the front and take focus. Tests need to be able to create that same default window.

At the moment `procuraArea` starts `m_procura` at `kProcuraMs` (1000 ms) when no system tray is available and the timer is not already running, and it keeps that interval indefinitely. My plan is to double the interval on each failed check and cap it with a new `kProcuraMaxMs` of 60000, using `std::min`. The first start still uses `kProcuraMs`. Once the area appears, the timer stops and the icon shows, exactly as it does now. A fixed slower interval would be the simpler route, but it would make the icon late on a desktop where the tray shows up a moment after login.

The default opener, `novoMonitor`, sits in an anonymous namespace. It only calls `show()`, so the window can open behind whatever is in front. I want to move it into the class as a public static and add `raise()` and `activateWindow()`, which lets tests reference the default. `m_abre` would then point to `&TrayIcon::novoMonitor`.

Tests should check three things: the interval doubles and stops at the cap, the timer stops once a tray exists, and the default opener returns a visible, raised, delete-on-close window.